On a dark desktop theme, the text in the template-built dialogs turns white and is drawn over the light tile, so it can't be read. Enter also does nothing useful on a focused push button, because only the template's default button responds to it. Dialogs should keep readable dark-on-light text whatever the desktop palette is. Return or Enter should press the focused push button, and fall back to the template's default when focus is elsewhere.

Today TemplateBuilder::build sets the caption, the font and a fixed size, then creates each control. Those controls inherit whatever palette the application has. The tile and the button images are drawn for a light palette, so under a dark desktop palette the labels and group titles come out light text on light grey. The cleanest fix is to set the light palette on the dialog itself, before any control is created, so every child inherits it. Patching individual controls would be fragile. The images header is gaining an imagePalette() for exactly this purpose, so I call that. Group boxes currently become plain QGroupBox. I switch them to the GroupFrame control so that they paint consistently with the rest of the dialog. The header comment has to say GroupFrame and mention the palette.

For the keyboard, setUpControl currently calls setAutoDefault(false) on every push button, so Enter only ever reaches the DefaultButton. With autoDefault turned on, the focused push button becomes the default while it has focus, and the template's default still takes Enter when focus is elsewhere. I keep setDefault tied to ControlKind::DefaultButton. The owner-drawn image buttons handle Return and Enter in their own keyPressEvent. Tests should check both Return and keypad Enter on a focused button, check that the window stays open, check that Escape still closes it, and check that display text keeps enough contrast against the tile when the application palette is dark.